When deleting a document fails part-way through, the stored data is left broken. For example, a relation update that rejects one of the document's lines can leave the header and the earlier lines already removed. A failed delete should leave the whole document exactly as it was, as a failed write already does. The caller should still get the original failure status and its detail.

The write path already restores the stored document when it fails half-way. The existing test checks that a failed write leaves the stored document as it was, and `PutBack` re-stores a document from its old rows, relations and key expression. The delete path probably does not do this: it removes the header and then the lines one by one, running the relation update for each. When the update rejects one line, it returns with the earlier rows already gone. I could try to validate every line before removing anything, but the relation updates are arbitrary expressions evaluated per line, so the only dependable answer is to put the document back after the failure. The putting back itself can fail and overwrite the error detail, so I want one shared step for write and delete. That step saves the failure's detail, runs `PutBack`, and re-issues the original status with that detail. If the restore also failed, it adds a note saying the document could not be put back, trimmed to the 0xFFFF length limit.

The test builds two documents, 0007 with lines of quantity 2 and 9, and 0008. It loads a relation update line that fails for a quantity of 9 or more and deletes 0007. It should pin down four things: the status is the update's own `kStTypeMismatch`, every row of both documents is unchanged, and, with the relation file emptied, the same delete removes 0007 completely while leaving 0008 untouched.